The sequence of allocating a COM object, querying it for the caller's interface and dropping the creator's reference is hand-written in several places, and those copies already differ in how they handle allocation failure. One shared, tested way to do this is wanted, so every creator behaves the same.

Today DispatchObject::create does the dance itself. It checks out, nulls it, and news Derived inside a try that maps any exception to E_OUTOFMEMORY. It then calls QueryInterface and releases its own reference. getClassObject repeats the pattern for ClassFactory, but uses new (std::nothrow) and a null check instead. The result is two copies that drift apart and will keep doing so. I'll put a variadic template next to the object base, taking T and forwarding constructor arguments, so ClassFactory can receive c.create. I'll use try/catch rather than nothrow, because a constructor can throw for reasons other than a failed allocation.

The edge cases are a null out, which must return E_POINTER before anything is constructed, and an interface the object doesn't answer. In that case the out parameter has to end up null and the object must be destroyed right away, because the Release drops the last reference. DispatchObject::create and getClassObject should both become one-line calls. A test should pin down that the caller's reference is the only one, so AddRef returns 2. It should check that E_NOINTERFACE clears out and destroys the object, that a null out constructs nothing, and that ModuleCounts::objects() returns to where it started.